A MIDIPOST operation whose EXECIF controller is unset (-1) should behave as if the gate reads 0. Today the runner still asks getMcc for controller -1, which relies on that lookup's behaviour for a missing controller. The operand array also has a gap. Positions a runner function reads past the operation's argument count must read 0. So must an argument code that falls in no recognised range, such as a negative code or one just past the result slots. A negative argument count must also be treated as zero operands.

In runMidipostProgram each operation is first guarded by key and velocity, then by a gate read with getMcc(p, op.execIfMcc, ...). That call happens even when execIfMcc is -1, meaning no controller. I want the "no EXECIF" case handled explicitly: a gate of 0, which is what getMcc already gives for MCC -1. That keeps the guard's meaning in this function instead of depending on the lookup's handling of a missing controller.

Operands currently go into a zero-initialised array of kMaxArguments floats. The loop fills only recognised codes: result slots, registers, and MCC codes above the register range. Anything else keeps its initial zero by accident. argumentCount is clamped above but not below, so a negative count just means the loop never runs. I am dropping the blanket initialisation and making the zeros deliberate. The positions past the count, up to the most any function reads (MOD2 reads six), are set to 0. The final else branch writes 0 for codes in no range. The count is clamped to at least 0. The shown lines don't bound the new constant against kMaxArguments, so I need to check kMaxArguments is at least six. If it isn't, the tail loop writes out of bounds.

Tests should cover several cases. An operation with execIfMcc -1 and a range excluding 0 must be skipped, and one including 0 must run. A MOD2-style operation given fewer than six arguments must see zeros in the missing positions. An unrecognised argument code, such as a negative one or one between the result slots and the register base, must read 0. A negative argumentCount must produce all-zero operands.